Read-only fields in the forms, such as the detail fields of the partida windows and the heading memo of the customer-operation window, look exactly like editable ones. Field panels that sit between a tool bar and a grid running to the window edges also press against the frame. Some windows open too short for their word-wrapped labels. Read-only fields should look read-only while their text stays selectable and copyable. Panels need some blank around them, and windows should open tall enough to show every text whole.

Today the forms call setReadOnly(true) on a QLineEdit or QPlainTextEdit. That stops typing but leaves the Base colour white, so nothing tells the user the field is locked. Disabling the field instead would stop selection and copying. I'll add a SetReadOnlyLook overload for each edit type in the shared widgets header. It sets read-only and paints Base with the palette's Window colour. Passing false must undo both, so it restores Base from QApplication::palette(w), not from the widget's own palette, which has already been changed. Then ShowField and mmHeading can use it.

For spacing, a kPanelMargin constant and SetPanelMargins give the detail grids and the new "Основание" panel the same blank. The outer layout keeps zero margins so the bar and grids still reach the edges. FitHeightToWidth activates the layout and asks for the height at the window's current width, using height-for-width when the layout has it, because wrapped labels only know their height once their width is known. It only ever grows the window. The new header needs forward declarations for QLayout and QPlainTextEdit. A window-check test should flag cut or too-short labels at each window's opening size.